Finding the displays that hold a full-screen window reads the full-screen flag, position and size of every window of every application. Each read rebuilds the attribute name text, so a pass over hundreds of windows allocates needlessly. The names should be built once and reused, with detection results unchanged.

Today `accessibilityFullScreenDisplays` hands `AXNames::FullScreen`, `AXNames::Position` and `AXNames::Size` straight to `AXReads::boolean`, `point` and `size` for each window. The readers probably take a QString, so every call likely converts the constant into a fresh string. One allocation per window, and two more per full-screen window, add up during a pass. The window-list readers have the same problem, and I am changing them to build their keys once as well.

I could put three static locals inside this function, as `boundsDictionary` already does. But other per-window passes read the same attributes, so I am putting shared accessors next to `AXReads` that return a `const QString &` built once from the `AXNames` values. Changing `AXNames` itself would touch every caller, so I am leaving it alone. Function-local statics are initialised once even if several threads call them. A test should check that each accessor equals its `AXNames` value and that full-screen detection returns the same display set as before.